Function definitions across the project put their opening brace on a line of its own, while classes, namespaces, loops and lambdas keep theirs on the same line. Lines are also wrapped at a fairly narrow width, which splits short expressions such as the three-field error comparison into awkward continuations. Switch cases in the error tables put the label and its return on separate lines. I want one consistent, more compact style for the whole codebase, including the test helper header. That way reformatting stops showing up as noise in reviews and the formatter can be trusted to keep things uniform.

The test helper header defines a few things. It has an equality operator and a stream operator for ZVErrorInfo. It has drainErrors, drainCodes and runOnce in the zvtest namespace. It also has the ManualClock and DeviceTest fixtures. Every multi-line function body there opens with a brace on its own line. The class bodies, the namespace and the lambdas like `[] {}` already attach their brace. The same split shows up in the error-stack code, the device API wrappers and the qmtest helpers. The equality operator breaks its && chain across two lines, and the stream operator breaks its chain of << after internalErrorCode. Neither break is needed at a wider width.

The cause is the formatter configuration, not any one file. Function braces are set to break, the column limit is narrow, and short case labels are not allowed on one line. So I plan to change those settings and then reformat the whole tree in one go. Editing files by hand would drift, and doing it file by file leaves the tree half-converted. That mixed state is worse for blame and review than a single mechanical pass. I also don't want to fix only the files I happen to be touching, because the next run of the formatter would undo it anyway.

The edits are purely whitespace. The equality operator still compares errorCode, internalErrorCode and deviceHandle, and sameRecord in the error stack still does the same. The stream operator still prints the code in hex, switches back to decimal, and prints the other two fields. At the new width only the closing `<< "}"` wraps. The fixture SetUp and TearDown order stays the same, and so do the default arguments of inTick and frame.

A few spots need a check after reformatting. The case labels in errorClass, errorMessage and the translate functions are generated by macros defined with backslash continuations. The formatter re-aligns those continuation backslashes, so I'll confirm that each macro still expands to a label followed by a return, and that the #undef lines stay where they are. Already-short members like the one-line ticks helper should stay as they are. The `std::function<void()> body = [] {}` default in frame has to keep its empty lambda intact.

Everything else formatted by the same configuration gets this too: the library sources under the error and device code, the qm test support, and anything not listed here. They should all go through together. If CI runs a format check, it will use the new settings on its own. Any editor or pre-commit setup that hard-codes the old brace style probably needs a look as well.

No new test is needed, because behaviour doesn't change. The existing suite has to build and pass untouched, and the ManualClock and DeviceTest fixtures must behave exactly as before. The useful check is that running the formatter a second time over the tree produces no further edits, so the new style is stable.